The Veltaro access-data dialog (data source, login, password, database) saves whatever the user has typed, even when someone at another workstation has changed the stored data since the dialog opened. That silently overwrites their change. When the stored data changed in the meantime, saving should be refused with a warning, and the dialog should then show the data as it is stored now.

Right now Form_Load fills the data source combo, calls Veltaro::LeseZDaten, and fills the fields only when a row exists. cmdOK_Click then passes the four values straight to Veltaro::SpeichereZDaten, with nothing to compare against. The other edit dialogs are getting the same treatment: they keep a Datenstand taken at read time and hand it to the save, which reports staleness through a message. I follow that pattern here. LeseZDaten also returns the Datenstand, I keep it in m_stand, and SpeichereZDaten receives &m_stand plus a QString it fills when the row is stale. Whether the storage side really fills that text only on staleness still needs a look.

The reading moves out of Form_Load into zeigeZDaten so that it can run again after a refusal. On a reread the fields must be reset first: the combo goes to index -1 and login, password and database are cleared. Otherwise, if the row was deleted elsewhere, the old values would stay on screen. m_stand is updated before the zeileDa check, so a missing row still gives a valid stand. A failed read returns early and keeps the old stand. Any other save failure still just returns. Tests should cover these: a save after an outside change is refused and shows the warning, the fields reload, a second save then succeeds, and a deleted row leaves the fields empty.